Moving a formula item past the 32-bit position range abandons the render, but the reason reported depends on which path did the move: some say the part is too large, others that it is beyond 32 bits. Every such move should report the one beyond-32-bits reason. Parentheses placed around an operand also need to stand consistently beside its box, at a height that depends on how tall the box is.

Right now `ItemPosition` checks with `reason::kFormulaPartTooLarge`. The core file has its own private `Move`, used by `Shift`, which checks with `kFormulaPartBeyond32Bits`, so the same overflow is reported two ways. `MoveItem` only takes an item index, and `TakeOperatorItem` sets X, Y, Width and Height field by field. I'll switch `ItemPosition` to the 32-bit reason. I'll add a `MoveItem` overload that takes a `LayoutItem&` and make the index version forward to it. I'll pull the four checked assignments into `PlaceItem`. Then I'll drop `Shift` and its `Move` rather than keep a second checker. Its callers probably need moving to `MoveItem`/`MoveItems`, and that still needs a look.

For parentheses, `ParenthesiseOperand` takes its y and height from `BracketBeside("(", box, top)`. `ParenthesiseOperandFullHeight` always uses the box's height, starting at `top + box.LineTop` when the box is at most two `LineUnit`s high and at `top` otherwise. In both, "(" sits at Left and ")" at `left + CharUnit + box.Width`, with K advanced by two through `AddParentheses`.

The boundary is exactly `2 * LineUnit` against one more. A test should cover both sides in both forms: the text, the X of each parenthesis, its width of one `CharUnit`, its Y, and its height. A second test should drive every way of moving an item past 32 bits and check that the abandon reason text is the beyond-32-bits one.